The status line glues notes onto what it already shows with "; ". After opening a cube, for example, it reads "(Nx, Ny, Nz) = (4, 3, 2); cells read without a finite value (NaN or infinity): 3". Once several notes pile up, the line becomes one long run-on clause that is hard to read. Each note should stand as a sentence of its own: it should follow a full stop and begin with a capital letter, so that a grid size followed by one or more notes reads as separate, clear sentences.

Right now `append_status_note` takes the label's text and adds "; " plus the note, or just sets the note when the line is empty. The cube-open tests expect exactly that form. The non-finite-cells case checks "(Nx, Ny, Nz) = (4, 3, 2); cells …". The SEG-Y direction and line-order cases check that the status starts with the size, then "; ", then the note as it was written. Those notes begin in lower case because they were written to follow a semicolon, and callers elsewhere probably rely on that.

I don't want to rewrite every note in capitalised form. I'll keep them as they are and do the sentence-making in one place. The joining code capitalises the note's first letter. If the shown text already ends a sentence with '.', '!' or '?', it adds only a blank before the note; otherwise it adds ". ". An empty note leaves the text alone, and an empty line takes the note as it is. I'll factor that into a small helper and add a list form for building a line from several notes. Then `append_status_note` can use the helper, and the variant that skips a note already shown can keep its behaviour on top of it. The comment on `append_status_note` has to describe sentences rather than "; ".

In this test file the expectations change to ". " followed by a capital. For the non-finite count I write out the literal text, including the case where opening Vp repeats it. For the SEG-Y cases I build the expected prefix from the note's first character upper-cased plus the rest, so the note table stays as written. The empty-note branch still only checks that "reverse" is absent.